When a single read from the device yields many packets, a handler that has to take an expensive lock ends up taking it once per packet, which is costly. Handlers should be able to do that work once per read. Existing handlers must keep working unchanged.

The handler interface today has pure virtual callbacks: on_data per packet, plus on_warning and on_fatal. A handler only learns about packets one at a time. So a handler that guards its state with a costly lock has to take and release it around every call, even when one read delivered a whole run of packets. I want to give it a bracket around the calls caused by one read. I am making the two new hooks non-pure virtuals with empty bodies so that current subclasses still compile and behave as before. begin_batch may throw, just like on_data. end_batch is noexcept, because it has to run exactly once after every begin_batch, including on unwind paths.

The client's read loop still has to change, and I need to look at it. It should call begin_batch before dispatching a read's packets. It should call end_batch on the same thread after them, using a guard so that a throwing on_data still triggers it. If begin_batch itself throws, end_batch probably should not be called, and I must decide that explicitly. Tests should pin down four things. Begin and end are paired once per read. Packets inside the bracket arrive in order, one at a time. end_batch runs when on_data throws. A handler that overrides nothing sees the same calls as before.